A window whose stored Width and Height in the settings file are far larger than any screen (for example 32767 by 32767) opens at that size and can become huge. Every window should fit a stored size to the screen's work area when it is read.

Windows take their geometry from the settings sections (Top, Left, Width, Height) through the shared Window class and its WindowTraits. As far as I can tell, a stored size is applied as it stands, so an absurd value from a damaged or hand-edited file becomes an absurd window. Fixing each window on its own, or correcting the size only after the window is shown, would leave gaps. The fit belongs where the stored size is read, in the shared path, so every window gets it and no oversized window is ever created.

The limit is the primary screen's availableGeometry, not the full screen, so the window does not cover panels. A test should write a section with Width=32767 and Height=32767, build a Window for "fmMain" with TopLeftWidthHeight, and check that frameGeometry().size() equals the work area's size before show. After show and exposure, the window manager may move or resize the frame, so there the test should only check that width and height stay within the area. The stored Top and Left (10 and 20) probably still need a look, since a fitted size at that offset can reach past the area's edge.